The shared test helpers are not keeping up with what the tests need. A stored setting can only be read back through a running test app and only for known settings, not straight from a profile on disk by section and name. Tests that need a free local port or the address of a fake quote source each write their own small helper. Nothing reports how much memory a running process uses. The message-box answerer also carries a queue of answers and records details beyond title and text. I want one shared set of helpers for all of these, with a simpler answerer.

Right now `TestApp::saved` does two jobs. It flushes the app's settings file, then scans the profile's registry file line by line. It tracks the most recent `[...]` header and returns whatever follows `name=` in the matching section, or `<missing>` if nothing matches. The scan only needs the profile, but it can only be reached through a `TestApp` and a `Setting` enum value. So a test that checks the file before any app exists, or checks a key outside the enum, has no way in. I'll move the scan onto `TestProfile` as `setting(section, name)`, taking plain strings, and reduce `saved` to the flush plus a call to it. The comparison has to stay exact. The header must equal `[` + section + `]`, the line must start with name + `=`, and the value starts one character past the name. The `<missing>` sentinel stays the same, so existing assertions keep their meaning.

`MessageBoxAnswerer` takes a list of answers, uses them in turn, repeats the last one, and records each box's icon and standard buttons. I'll reduce it to a single answer and a `Seen` that holds only title and text. The fallback to the box's first button, when the requested one is missing, stays. Any test that passes a list or reads `icon` or `buttons` needs a look and an update.

Several helpers belong in the shared file. `freePort` currently lives inside the bundled-service test, and the service-life test opens its own probe server, so I'll move it here. Next, the tests are changing from `FaultServer` to `FakeSource`, and `FakeSource::origin()` returns a `std::string`. So `originOf` converts it to a `QString` for the places that compare origins. The header only forward-declares `FakeSource`, so this file has to include `fake_source.h`. `residentKiB` reads `/proc/<pid>/status`, finds the `VmRSS:` line, and parses the first number after it. It returns 0 when the line or the file is absent. It is Linux-only, which probably fits, since the process helpers already use `prctl`. A small `quoteTarget` helper in the header builds the quote request path.

Tests should cover a few things. `saved` and `profile.setting` should agree on a written value. A missing section or key should give `<missing>`. A name that is only a prefix of another key must not match, which the `=` suffix takes care of. `residentKiB` for the test's own pid should be positive, and 0 for a pid that does not exist. A single answer should be given to every box in a row.